The layout scan does not reliably end a control on its rectangle's last column and row when the rectangle is only one, two or three pixels wide or high. Controls should come out with exact edges at any size, and a one-pixel gap should separate two controls.

ScanLayout finds a corner as a non-zero pixel with zero or the picture's edge to its left and above. It then walks the top and left edges, looking two pixels ahead. That look-ahead was meant to step over a one-pixel nick, but it does not make the edge exact: for rectangles only one or two pixels wide, the walk does not reliably end on the last column or row. I will walk each edge while the pixel two ahead is set, then take the pixel one ahead if it is also set. That way the walk stops on the last set pixel. I keep every look inside the picture, because the picture may be any size.

This drops the nick tolerance, so a one-pixel gap now splits two controls. The comment above ScanLayout has to say this. The layout test should pin down 1×1, 2×2 and 3×3 rectangles, whose right minus left and bottom minus top are 0, 1 and 2. It should also check two controls one pixel apart, the first ending at 119 and the second starting at 121, and a fill in a non-control colour that makes nothing. Other tests that depend on exact layout, probably the file picker's long-name test, still need a look.